The form constructors that build their controls with chained Controles() calls wrap lines inconsistently. When a Rotulo call overflows, some break just before the flags argument and leave the caption text stranded on the first line. Short expressions that would fit on one line are split anyway, and OrdemTab lists wrap at uneven points. I want the reprint screen and its sibling forms laid out the same way, so they are easier to read and compare and so reviews of later edits stay small. Behaviour must not change.

In the reprint form's constructor, the lbDataTransacao label call is too long for one line. It breaks after the geometry braces's closing and caption, so "Data da Transação:" stays on the first line while Ctl::Direita | Ctl::Destaque hangs alone on the next. Other long Rotulo calls nearby, such as the one for lbComSemGarantia, already put the whole caption on the continuation line. I'll follow that rule. Widget, name, parent and rectangle go on the first line, and caption plus flags go together on the second, so the text and its styling read as one unit. In FiltraEvento, the `engolida` assignment is split after the equals sign even though the ternary fits on a single line within the width the neighbouring lines use, so I'll join it.

This is purely cosmetic. The arguments, their order and the flags all stay the same, so there is no runtime effect and no new test to write. The check is that everything still compiles and the forms look unchanged. The same caption-with-flags wrapping appears in the other constructors I'm touching: cancellation by QR code, the debit installment and post-dated forms, private label installments, pre-authorization confirm and cancel, and the value capture form. An OrdemTab list in one of them gets re-flowed as well. Any remaining spots probably need a quick look so the style stays uniform.